Logging in to a device from the configuration page is fragile. The background login writes straight into the shared device list by position. If a new search rewrites that list mid-login, the handle can land on the wrong device or on memory that is gone, and a session can be left open. The page also asks for a username and password after errors no credentials can fix, such as an unreachable, busy or timed-out device. Login results should reach only the device they were started for, unwanted sessions should be closed, and only real credential errors should prompt the user.

Today the configuration page keeps a pending list index and starts a worker thread that logs in against the device record at that index. The worker writes the handle back into the record and signals the page. The destructor only clears the pending index and waits for the thread. That is enough while the list stays put. A new search, though, replaces the array behind the page. An index taken before the search means nothing afterwards, and the record the worker holds may no longer exist. I also suspect the credential dialog opens for almost any login failure code, which is why the user gets asked for a password when nothing is listening.

I want the worker to stop touching the list at all. It should get a self-contained request copied from the record on the GUI thread: the MAC, the IP text, the port, the user and password, and the handle already held, plus the list generation and a sequence number. It hands back a result by value. The GUI thread then decides where that result goes. I put that decision in a pure function, placeLoginResult, next to makeLoginRequest and loginErrorAsksForCredentials in a small LoginBinding header. That way each rule can be tested without threads, widgets or the simulator.

The placement rule is where the edge cases live. A result is only placed if its generation matches the current one, the list is not being rebuilt, and its MAC is found in the list. I use the MAC rather than the index because indices shift between searches. An empty MAC never matches, and a null list with a zero count never matches either. Any result that does not land but carries a real handle (above zero) has to be logged out, or the session leaks. A failed result with handle 0 or -1 needs no logout. A failed result for a current device is still placed, so the page can show the error for that record.

For the credentials question, I only want to prompt on the two codes that mean wrong password and unknown user, -11301 and -11302. Everything else must not open the dialog. That covers unreachable (0), busy (7), timeout (-10005), locked, black-listed, in use, unknown (-11303 to -11306) and uninitialised (-11317). The user cannot fix any of those by typing.

Elsewhere the widget needs to know the generation when a rebuild starts and disable the tree until the new list arrives. It should remember the selection by MAC and resolve it again when the list is set, and start a login that was waiting. On shutdown it has to log out a result still in flight to the GUI thread. The integration and widget tests should then check that retries run on the worker and that the window stays responsive. They should also check that no dialog appears for network errors and that sessions close when the window does.

In this unit test file I give the device helper an optional MAC so lists can be built with named devices. Then I pin three things down. First, the credential-error table. Second, that a request copies every field, including the previous handle, generation and sequence. Third, the placement table against a list A, B, C under generation 5. That table covers a current hit, a current failure, an older generation with and without a handle, a rebuild in progress, a vanished device and an empty MAC. It also confirms that a null list always yields index -1.